Several files are out of step with the project's formatter. In a few places, statements are split across lines even though they fit within the column limit, and one include sits in its own group instead of in sorted order. This makes a format check flag these files and muddies later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `requestedGitOptions` assigns `options.changedLinesOnly` by wrapping after the `=`. In `readSet`, the "nothing to change" guard breaks its condition before `!hasGitSwitches(request)`. Both fit on one line at the project's column limit, so the formatter wants them joined. The logic stays the same. `respectGitignore` keeps its wrap because that line is too long. I will just apply the formatter's output rather than adjust by hand, so the result is exactly what the check expects.

The same pass touches other files. One moves `core/support/LocalPath.h` into the sorted include block. Another rewraps a ternary in `ToolFixer::admit`. A test rewraps its `sprucer` and `QCOMPARE` calls. None of this changes behaviour, so no new test is needed. The existing watcher-set test, including the rejected `maybe` value and the accepted `on` values, should still pass unchanged. Running the formatter check afterwards should then report these files as clean.